The request-path unit test does more than it should. It creates a symbolic link at run time, which fails or needs special privileges on some systems, and so the whole test can break for reasons unrelated to path resolution. It also repeats cases that the end-to-end HTTP serve tests probably already exercise. The unit test should be trimmed to the core resolution and traversal rules, run without touching the file system in platform-dependent ways, and point readers to where the dropped behaviours are covered.

The RequestPath test builds a scratch site, writes some pages, a hidden file and an outside secret.txt, then calls std::filesystem::create_symlink to link site/link.txt to that secret. That call is the fragile part. Where symlinks cannot be created, it throws before any case runs, so one environmental limit hides every other check in the table. The /link.txt Forbidden case is the only reason for it.

I plan to drop the symlink, and with it the cases that belong to the end-to-end serve script: the link out of the root, /lib/code.inc being Forbidden, and /missing.tnl being NotFound. I also drop /page.tnl/a/b, because /page.tnl/ still checks that path info is split off a page. I could keep the symlink and skip the case when creation fails. But that leaves a branch that passes silently, and the HTTP test is the better place for these checks anyway, since it sees the real status codes. I still need to confirm that the serve script really covers the link, include and missing-file cases before I rely on it. I will add a comment above the test naming that script, so nobody re-adds the cases here.

The table that remains should still cover the core rules: a page with and without trailing path info, static files refusing path info, .htm files with code treated as pages, directory index versus redirect, both forms of .. traversal staying Forbidden, hidden files and index-less directories as NotFound, and a relative target as BadRequest.